The fret-frame tests build their diagrams in a way that does not match how the frame actually handles them. The helper makes each diagram with no parent, and its chord symbol never gets a rendered name, because no renderer runs in these tests. The frame sorts diagrams by the rendered chord name, so the tests that check name-based ordering, and undo/redo of adding a diagram at an index, are not testing that ordering for real. The helper should produce diagrams that sit under a segment, like real ones, and whose chord names are rendered, so these tests are meaningful.

Right now `makeDiagram` accepts an `EngravingItem*` parent but throws it away with a void cast. It constructs the `FretDiagram` with a null parent, then calls `setHarmony` with the name. The callers pass the frame itself as the parent. That gives a diagram that belongs to nothing until `f->add` or `setParent(f)` runs, and its harmony holds only the raw name. My understanding is that the frame orders diagrams by the harmony's rendered text, taken from `ldata()->renderItemList`. In this test setup nothing lays the harmony out, so that list is probably empty, and every diagram would compare as having the same name. The tests in `diagram_order_is_written_by_name_keeping_unlisted_diagrams_in_order` and `adding_a_diagram_to_a_fret_frame_undoes_and_redoes_at_its_index` could then pass or fail for reasons unrelated to the name order they claim to check.

I change the helper to take a `Segment*` and construct the diagram with it, because in real scores fret diagrams live under segments. The callers pass `dummy->segment()`, which means the test file now needs the segment header. Running the full layout only to get a rendered name would drag in a lot of unrelated machinery. Instead, I push one `TextSegment` holding the name, with a default font and zero position, onto the harmony's `mutldata()->renderItemList`. That is the smallest step that matches what ordering reads. I still need to confirm that the harmony's layout data owns and deletes these segments, so the test doesn't leak them. The unused `harmonies` vector stays as it is.

After this, the tests should pin down that diagrams are written in the listed name order, that diagrams not in the list keep their relative order, and that adding `g` at index 1 lands there on redo and goes away cleanly on undo.